TIFF export adds the record's EXIF fields only after the whole file has been built in memory, so a page can never be written straight to disk as its rows arrive. Large images then need their full encoded size in memory. Exported TIFF files should still carry the EXIF, GPS and maker-note data, with the record's orientation and no thumbnail, even when they are streamed row by row.

Today AddExifToTiff takes the finished file as a byte vector. It decodes the record's block and strips it to the EXIF fields with KeepOnlyExifFields. It then forces Exif.Image.Orientation to the record's value and calls Exiv2's TiffParser::encode on a copy, accepting the result only when the write method is non-intrusive. That needs the whole file at hand, and the file must fit in 32 bits. Patching after the fact cannot work for a file whose rows go straight to disk, so the EXIF has to be known before libtiff writes anything.

My plan is to have Exiv2 encode the EXIF, GPS and interop directories as a block of their own, in the target byte order. The writer places everything after the block's 8-byte header at offset 8 of the new classic TIFF, so every offset inside it stays valid. I walk the block's first directory to find where tags 0x8769 and 0x8825 point, skipping offsets below 8 or past the block's end. The other first-directory fields go to libtiff in host byte order. Orientation, page number and the two directory pointers are left out, because they belong to the record, give the source's place among its pages, or are written anew. The writer then has to turn each field's values into the form TIFFSetField expects, including rationals with a zero denominator. Tests should check that EXIF survives in both byte orders and carries the record's orientation with no thumbnail page. A large streamed export should stay within its memory bound.